Fitting all regions still runs the peak search again and then fits every region from that fresh list. Peaks that were already fitted or changed earlier in the session are thrown away and refit. The step should fit only the peaks that remain, working from the current list. Running a new peak search should start a fresh peak fit report.

Right now step_fit_all_regions just calls search_and_fit_all. The comment above it calls this a stopgap until the region driver takes over: the search is repeated so the regions start from a fresh list. That means the step never continues from where the user is. Every fit goes through a new search, which discards earlier fits. The region driver now exists, so I route the step through its fit_all_remaining_peaks and include peaks/region_driver.h. I drop the stopgap comment as well.

With the search no longer tied to fitting, step_peak_search has to own the report lifecycle. After run_peak_search it sets state.fitting.report_open to false, so fits on the new list open a new report. I still need to check how the driver opens and appends to the report. Tests should cover three things: fitting twice after one search does not refit peaks already fitted, a new search resets report_open, and the driver's return value is passed straight through.